When Alter Bounding Box opens its box dialog partway through the running task, typing into the fields doesn't work. Keystrokes are treated as "Cancel Action" and raise the cancel question instead of entering text. Users need to type expressions such as "+20" into the fields normally while the task is running.

Today alterBoundingBox just builds a CAlterBoundingBoxDlg, runs exec() and maps the result. While a task is running, CGuiHost seems to treat keypresses as a request to cancel, which probably shows a QMessageBox. The box dialog only ever appears during the Alter Bounding Box task, so every key typed into a field hits that handling. The fix is to clear the running state around exec() and set it back to true afterwards, whether the user accepts or cancels. I set it back before looking at the result so the early Cancel return can't skip that step.

CEpsDialogs only holds an IHost and a parent QWidget, so I give the constructor an optional CGuiHost pointer that defaults to null. When it is null, nothing changes. Whoever creates CEpsDialogs for the main window still needs to pass the host in, and I'll need to check where that is. The test should start a task, type "+20" into x1, and press OK. It should then confirm that no message box appeared and that x1 reads "1+20". A guard timer closes any stray box so the test can't hang.